The HTTP transfer tests do not check that a misbehaving router stays contained. A router can keep calling the digest answer stale, demand a new realm on every try, send headers without end, repeat "100 Continue" forever, or simply hang. For each case the fetch should end on time with the right error, reach the router only a bounded number of times, and leave nothing running afterwards: no extra threads, no open sockets, no background reading, and no memory growth. Cancelling or destroying a transfer mid-fetch should leave the process just as clean.

Today the transfer tests only check outcomes. `cancelEndsFetchAtOnce` cancels a fetch against a hanging router, then waits `testTimeoutMs + 200` to make sure `finished` does not fire a second time. `destroyedDuringFetchEndsQuietly` resets the transfer during a slow drip and waits 200 ms. Neither test asks whether a socket, a thread or a reading loop survives the request. No test points the transfer at a router whose answers never settle.

This matters now because the transfer is moving off Qt's network stack to libcurl, driven from the window's event loop. The header already promises that a fetch reaches the router at most three times, that an oversized header ends with TooLarge, and that nothing of a fetch goes on once it ends. Those promises need tests.

I'll put the resource check in one private helper, `verifyNothingLeftOf`, and call it from the new test and from both existing ones. It compares the thread count exactly with the figure taken before the fetch. For descriptors it only requires no more than before, since closing can drop more than the fetch opened. Then it samples process CPU time with `std::clock` across a 500 ms wait and requires less than `idleCpuMs`. A request still spinning on a socket would burn far more than 100 ms of a core in that window, and a merely idle process stays well below it. Counting handles alone would miss a reader that is alive but never finishes.

The figures come from a support helper, `ProcessFigures`, which reports threads, open descriptors and resident memory; it still needs writing. I take the baselines after the simulator has started, so whatever starting it costs is not charged to the transfer. In the cancel test the helper's 500 ms wait stands in for part of the old pause. I keep a full `testTimeoutMs` wait after it, so a late timeout signal would still be caught. In the destroy test the helper replaces the 200 ms wait entirely.

The new data-driven test, `hostileRouterIsBounded`, sets credentials because two of the faults depend on the login. Each row states the expected error and how many requests reach the simulator. A router that calls every answer stale ends with Other after three requests: the probe, the answer, and one more answer after "stale". A realm that rotates gets two requests and ends with None, because a refused login hands the router's reply over. Endless headers and endless 100 Continue each take one request and end with TooLarge. A hang takes one request and ends with TimedOut. Each case must finish within `testTimeoutMs + 1000` and must grow resident memory by less than 2048 KiB, which catches buffering of unbounded headers.

Other pieces have to follow. The simulator needs the `auth-stale`, `auth-rotating`, `endless-headers` and `endless-continue` faults, plus a way to stop and report how many requests it got. The fault matrix test should reuse them, to check the user-facing status text and the per-capture request bound.